The turbo page, like the light, trigger and stick pages, is a bare QWidget. Each page keeps its own HidConfig pointer and its own save-notice signal, and the main window drives every page differently. The pages should share one common page contract for loading, periodic refresh, controller buttons and save notices, so the main window can treat them all alike.

Today TureboPage derives from QWidget and holds its own HidConfig pointer. It declares saveShowAndCloseText(int) itself and has a public pollRefresh() that the main window presumably calls directly. The light, trigger and stick pages repeat that same pointer and signal. Because of this duplication the main window has no common type through which it can load, poll or route controller input. I am moving all of the pages onto a shared ConfigPage base. That base owns m_hidConfig, the save signal, the visibility-gated button routing and the Load(PageLoad) dispatch.

For the turbo page, the old public pollRefresh becomes a protected PollRefresh override. It is the one page here that overrides it, probably because the controller can change turbo state itself, so a poll gets a lighter refresh instead of a full reload. The page also has to supply Reload and its ReadsBefore list. The Q_OBJECT macro stays, the private ui member stays, and the duplicated member and signal go. Callers of pollRefresh in the main window need a look, since they should now go through Load(PageLoad::Poll). A test should check that a Poll load reaches PollRefresh and that a Show load reaches Reload.